Two gaps in caption handling need closing. The camera information page of the image information window should show the record's stored camera text (2:232) in full, even when it is longer than what the editor keeps. When the record has none, the page should show a summary computed from the file, without writing it into the record. QuickTime movies carry no Exif, but their user data often holds text such as a name or comment. That text should go into dataset 2:150 when the record has none, so movies get useful captions. Neither feature should choke on damaged or oversized files.

Today captions are filled only from Exif through FillCaptionFromExif, which works for stills. A movie has no Exif block. Its descriptive text sits in QuickTime atoms under moov/udta, so nothing reaches 2:150. The camera info page also needs its own path. Reading 2:232 through the normal field getter probably applies the editor's 4000-byte cut, so a long stored summary would show clipped. Separately, a file whose record has no 2:232 should still show something. Storing a computed summary just to display it would change the record behind the user's back.

For display I walk the raw stream with IptcForEach and stop at the first 2:232 value. I take that value whole and convert it with IptcValueToUtf8 using the record's character set. If there is none, I run ReadExifFile on the path and convert the summary with ExifTextToUtf8. I ignore the result, so an unreadable or missing file shows the plain "Not exif data" text instead of an error. The record is const here, which makes "shown, not stored" structural.

For movies I want a pure parser over bytes, MovieUserDataFromBytes, plus a file reader. The reader must not load the whole file, because long recordings have huge mdat atoms, often with a 64-bit size. It reads only atom headers and seeks past everything until moov and its udta. The parser handles a 32-bit size of 1 as a 64-bit extended size, and a size of 0 as "runs to the end". Each item is written as its four-character type, a space and its text, ending in CR LF. © items use the 16-bit length and language prefix; items like "name" carry plain text. Items with no text, such as binary ones, are left out. A CR inside the text becomes a space so each item stays on one line. The result is capped at kExifSummaryLimit, the same limit the Exif summary uses.

The edge cases are the point of the tests. If a text's length claims more than its item holds, I take what is there. A udta that claims more than moov holds is clamped to its parent. An item whose size is below its own 8-byte header ends the walk, and nothing after it is trusted. A truncated file yields whatever items are complete, cutting the last text short. A file with no moov, or a moov with no udta, gives empty text. The file reader returns false with an error for a missing path and for a directory.

FillCaptionFromMovie stores the text as 2:150 only when the text is non-empty and the record has no 2:150 yet. It converts through ForRecord so the bytes match the record's character set. The call site after a movie is opened still needs a look and wiring. The fuzzer also gets the movie parser, trapping if the output ever exceeds the limit, and then feeds that output to the fill.

The tests pin these behaviours down. One builds a JPEG whose model is "Cam" and checks that the computed page shows it while the record gains no caption. It then stores a cp1252 value far past 4000 bytes and checks that the page returns it whole as UTF-8. A synthetic movie, with a 64-bit mdat in front of moov, must give the exact same listing from bytes and from a file. A table of damaged variants covers each recovery rule. The fill test checks that a second fill leaves the first 2:150 value in place and that empty text changes nothing.